Changing whether a slider is continuous, or changing a switch's on-tint colour, stores the new value but tells nothing that watches the control. Anything observing these properties therefore misses the update and stays stale. Setting them should notify observers, as setting other properties already does.

Right now setContinuous only assigns continuous_, and setOnTintColor only assigns onTint_. Neither calls changed(...), so any observer or binding keyed on the property name never hears about the new value. The same gap exists in other controls. The label's font, textColor, alignment and similar setters need it too, and so does the segmented control's selectedSegmentTintColor. I am fixing this setter by setter, each naming its own property. I could centralise notification in a generic setter helper, but every existing notifying setter, for example the label's text, already calls changed with a string literal, so I am following that pattern.

Each setter fires on every call, even when the value does not change. That matches how the other setters notify, so I am not adding an equality check here. A test should observe the slider and the switch, call setContinuous and setOnTintColor (including setting the colour to nullopt), and check that exactly one notification arrives, carrying "continuous" or "onTintColor" respectively.